Searching a file for text treats every file as if lines end only at CR or CR LF, with a lone LF kept inside the line. That suits classic Mac text, but a Unix-style file with LF endings has no CR at all. The whole file is then read as one enormous line. It gets cut to the kept-line limit and is reported as at most a single hit. Files whose start holds an LF and no CR should be split at LF, CR LF or a lone CR, so each matching line is found. Other files should keep today's behaviour.

Today the line scanner splits only at CR. The search for the end of the line in progress is a single `findCR` over the rest of the piece. `afterLineEnd` swallows an LF that follows the CR, and it sets `m_skipLF` when the CR is the last byte of the piece. `makeNeedle` makes a search text holding a CR match nothing, because no line can contain one. For an LF-only file this means one line capped at `DefaultMaxLineBytes` and almost no useful result. The scanner needs a line-end mode, `LineEnd`, defaulting to the classic `CrLf`. It is set before the first piece, the same way `setUtf8` is. It also needs a static `lineEndOf` that decides the mode from the start of the stream: LF when that start holds an LF and no CR at all. `FileScan` then calls it on its first piece, next to the encoding choice, and the comments there need to say so.

In LF mode I swap the CR search for a search for CR or LF through `findEnd` and `findLastEnd`. `afterLineEnd` takes the index of whichever byte ended the line. The rule for skipping an LF at the next piece only holds when that byte is a CR. An LF at the end of a piece must not make the next leading LF vanish, so `m_skipLF` becomes `c[end] == '\r'`. In LF mode `makeNeedle` also marks a search with an LF as never matching, and the header comments on line ends and on the cut line ("a file without line ends") need updating.

The obvious helper would be two memchr calls over the whole remaining range, one per byte. But an LF stream has few or no CRs, so a CR search runs to the end of the piece for every line. That is a pass over the piece per line. Instead I search both bytes in windows that start at 512 bytes and double. The cost then follows the distance to the nearer end. The CR search within a window stops at the LF it found. Going backwards, it starts just past the last LF.

Tests should compare the scanner against a plain reference. The reference turns CR LF into CR, and in LF mode also LF into CR, then splits. They should feed every piece size, so CR LF pairs and lone LFs fall across piece edges. They also need random text with lines up to 3000 characters, past the first windows, mixing LF, CR LF and lone CR. Cases on trimming, case folding, empty search and a search containing LF belong there too.